Logging in the TCP side of the session state machine is done through two separate calls: one for plain messages and a printf-style one for formatted messages. Every caller that logs a string argument has to escape it and convert it to a C string first. This is verbose and easy to get wrong. These call sites should use the single logging entry point that the rest of the px code is moving to, so that formatted arguments such as the endpoint name are passed directly and the log output stays the same.

The TCP init and hangup handlers log through `wbz_log` when they have a fixed message. When `px_fsm_tcp_init` cannot open a socket, it logs through `wbz_logf` and passes `wbz_util_escape(endpoint).c_str()`, so the caller does the escaping. The serial FSM, the old-style batch handler and the online upload code are moving to `wbz::log` from `wbz_out.h`. That call takes both plain and formatted messages and accepts the string argument itself. Keeping TCP on the old calls would leave two styles side by side in the FSM code. So I include `wbz_out.h`, swap each `wbz_log` for `wbz::log`, and pass `endpoint` straight through without the escape step.

The overload presumably handles escaping or quoting, but I still need to check that it really escapes, so the log text for odd endpoint names does not change. The message strings and levels stay identical, including the copy-pasted "FSM TCP init" wording in the hangup handler. I leave that wording alone so this stays a pure API move. A test should feed an endpoint that contains control or non-printable characters, make the socket open fail, and pin the exact logged text at level 4.